The main window's message list uses fixed column widths. As a result, dates can be clipped, and the header does not reach the scroll bar when the window is resized. The window also does not keep the size or column widths the user chose. The Hide button offers to hide to the tray even on desktops that have no tray. Columns should fit their content, and the window's layout should persist between runs.

Today the list header gets hard-coded widths and no section stretches. A widened window therefore leaves a gap after the last column, and the date column can be too narrow for the locale's date and time. The date column's width should come from the same format the rows use. Right now that format is assembled inline in rowFor from ShortDateFormat and listTimeFormat(). I'll pull it into a public ListDateFormat() on the controller so the window can measure sample dates against it and the two cannot drift apart. The subject column stretches and the others stay Interactive, which keeps the header reaching the scroll bar while still letting the user resize columns.

Separately, btExitClick and setIdleExitFace look only at SysTray. On a desktop without a system tray, hiding would leave no way back to the window. I'll add a private hidesToTray() that also asks the view whether a tray exists, and use it in both places so the caption reads "Goodbye" and the button closes the window. The tests should pin down the resize modes, a date column wider than a rendered date, a header length equal to the viewport width, and that a chosen window size and sender width come back after a restart.